The Oversampler2x header does not match the project's formatting style. Its access specifiers are indented inside the class body, and the namespace-closing comment has only one space before it. It should be brought in line so automated format checks pass and future diffs stay clean.

The header declares class Oversampler2x inside namespace qel. Its public and private access specifiers sit two spaces in from the class keyword, while the members under them sit at four spaces. The closing brace of the namespace has a single space before the trailing comment. This is probably what a formatter flags when it runs with an access-specifier offset that puts specifiers flush with the class and with two spaces before trailing comments. So the cause is style drift, not behaviour.

I'm only changing whitespace. I'll move both specifiers to column zero relative to the class and put two spaces before the closing comment. The declarations, the constants such as latencySamples and maxUpsampleCount, the halfbandSums array and the reach comments all stay as they are. I'm not touching member indentation, since that already looks consistent. There is nothing to test functionally. Running the formatter in check mode on this file should report no differences. Other headers probably need the same treatment, and that still needs a look.